Saturating arithmetic for progress numbers is declared only in the update engine header, yet it is general-purpose. Make it a shared utility other code can use. Also make every progress counter, the files-done count included, stop at its maximum instead of wrapping to a negative value.

Right now the update engine header declares addSaturating for an atomic int32_t and sumSaturating for a plain running sum. Both stop at INT32_MAX so progress bars never go backwards once a release's sizes pass 2 GiB. Nothing about them is specific to updating, so I am moving them into base/saturating.h and including it here. The engine's existing callers keep working without edits to their includes. I am leaving a short comment on the progress atomics saying every add goes through addSaturating, so the rule is stated where the counters live.

In updateFiles, filesDone still uses a plain fetch_add(1). A file count is unlikely to ever reach INT32_MAX, but mixing styles invites a wrapping add later, so I am switching it to addSaturating too. Other raw fetch_add calls on currentDone, currentTotal or filesDone probably need a search as well. A test should check that adding to a value near INT32_MAX clamps at INT32_MAX in both functions, and that ordinary adds are exact.